The substitution window always dates the printed or Word sheet with today. Planners usually prepare substitutions ahead, for example on Wednesday for Monday's lessons, so the sheet ends up carrying the wrong date. The window should show a date next to "Tag". It should start on the next date of the chosen day and follow "Tag" when the day changes. A planner should also be able to pick a date directly, which moves "Tag" to that school day and clears the list. A date on a day the plan does not have should be refused with an explanatory error, and the field should keep its old date.

Right now the form keeps `Heute` only as the sheet's date. The "Tag" combo box is wired to a lambda that empties the list unless `laden_` is set. The sheet header comes from today, so a Monday plan made on Wednesday is dated Wednesday. I'll add a `QDateEdit` with a calendar popup and keep the chosen date in `datum_`, exposed through `Blattdatum()`. `Heute` stays, but only as the starting point. When the form is filled, the date becomes `NaechsterWochentag(Heute(), 0)`. On a day change, the new `TagGewechselt` empties the list and moves the date to the next occurrence of that weekday.

The two directions feed back into each other. When the date sets the combo index, `TagGewechselt` must not overwrite the chosen date, so a `tagVomDatum_` flag suppresses that while the list is still emptied. The date counts only on `editingFinished` or a calendar click, not on every `dateChanged`, because typing passes through intermediate days. The calendar signal is queued so the popup settles first. An unchanged date, or having no plan, does nothing. A weekday outside `plan_->Tage` (the weekend of a five-day plan) restores the old date and reports `KeinSchultag` under `titel::Fehler`. The core needs `SchultagAm` and `KeinSchultag`, which also cover invalid dates and plans of one to seven days. `DatumWaehlen` lets tests and the tour set the field as a user would.

The tests should pin down the following. The start date is the Monday after Wednesday the 9th. Picking Thursday gives the 10th. Choosing the 15th moves "Tag" to index 1 and empties a computed list. Choosing Saturday the 19th shows the exact error text and leaves the date and day untouched. The Word and printer sheets now carry the chosen day's date instead of today's, so their existing expectations have to change.